When the tool writes an output file that does not exist yet, it first creates a visible temporary file next to it and renames it at the end. A signal can be handled, but a kill or a crash leaves that dot-file behind. Every such file also costs extra system calls. New outputs should never be visible under any name until they are complete, and a kill should leave nothing to clean up. They should get the usual permissions from the umask. If someone else creates the target while we write, ours should still replace it, as a rename would.

Today `OutputFile::open` splits into two paths. It sends devices and pipes to `openDirect`. For every regular target, whether it exists or not, it builds a name from `tempTemplateFor`, creates the file through `createTracked` while signals are held, and records the slot. `commit` flushes and closes, then hands the temporary name to `replaceTarget`. `discard` removes the temporary file if it is still listed. Signals we catch are covered by this. Anything we cannot catch leaves a `.name.tmpXXXXXX` file in the user's directory. That name is also visible to anyone listing the folder while the write runs.

For a target that does not exist yet, Linux can open a file with no name at all: `O_TMPFILE` on the target's directory. If the process dies, the kernel frees it, and nothing is left to track or remove. Because it is created with 0666 and the umask applies, its mode is that of any new file. At commit I give it the target's name with `linkat`. The usual route is through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT and `/proc/self/fd` really is missing, I fall back to `AT_EMPTY_PATH`, which needs more privilege. The directory passed to open has to be real, so a bare file name maps to "." and a name directly under the root maps to "/". Where `O_TMPFILE` is not defined, or the file system refuses it, the function reports failure and `open` continues down the named path it uses today. That path also produces the proper error message when the directory cannot be written at all. I considered using the unnamed file for existing targets too, but linkat cannot replace an existing name. Those keep the swap through `replaceTarget`.

The awkward case is a target that appears while we write. linkat then fails with EEXIST. Callers expect rename semantics, so ours should win. In that case I create a tracked named temporary file with signals held, close it and unlink it to free the name, and link the unnamed file under that name. Then `replaceTarget(temp, target, true)` does the swap as it does for existing targets. If anything fails, the temporary name is removed. errno is preserved across the cleanup so the reported reason stays correct.

In commit, a failed flush already marks the output as failed, and then nothing is linked. If fclose fails after a successful link, the target name now points to a possibly incomplete file. I unlink it so nothing partial remains under the target's name. `discard` must clear the new unnamed flag, just as it clears `fDirect`. Closing the stream is enough there, because an unnamed file has no name to remove. The header needs the flag, the buffer member, and the new private methods.

While I am here, each `fdopen` stream makes the C library call fstat to choose a buffer size. I can give every stream a fixed member buffer via `setvbuf`, on both the unnamed and the named path. That saves one status call per file written, which adds up when a library is extracted into many members.

The tests should check three things. First, during writing the directory lists nothing. Second, after commit the contents are correct and the mode is 0644 under umask 022. Third, a target created mid-write is replaced and no stray names remain. The existing signal test waits for a dot-file to appear before it sends the signal, so it would never fire now. Its helper has to look at the child's `/proc/PID/fd` links instead and treat " (deleted)" entries in the folder as our output.